The backends give no way to manage systemd services. The Qt backend should talk to the real service manager through systemctl. Tests need to swap in a fake, and the virtual backend needs its own in-memory one, so service control code can be exercised without touching the host.

Right now QtBackend covers timers, dialogs, help, cursor position and the run loop through IBackend, but it has no notion of a service manager. Code that wants to start or stop a systemd unit has nowhere to go through the backend abstraction. I am adding a pure accessor, ServiceManager(), to IBackend that returns an IServiceManager reference. QtBackend holds a unique_ptr that its constructor fills with a TSystemctlServiceManager. VirtualBackend gets a plain VirtualServiceManager member called Services that tests can inspect directly.

I could hard-code the systemctl implementation inside QtBackend. I am adding SetServiceManager instead, so tests that build a real QtBackend can inject a fake and never shell out to systemctl. The accessor dereferences the pointer, so passing a null manager would break it. Callers must not do that. Tests should check that the virtual backend hands back its Services object and that a manager injected into QtBackend is the one ServiceManager() returns.